The recovery code that finishes a killed run's moves repeats the same logic on the POSIX and the Windows side. Both sides read back the whole CR LF lines a run log gained after a mark, find a last log line cut short by a kill, and pick out the last journal record of each move in journal order. The two copies can drift apart, and neither can be tested without real files. This logic should live in one shared place that is platform-neutral and easy to unit-test. Recovery behaviour on both platforms must stay exactly as it is today.

Today, `LoggedLines` on POSIX seeks into each log and reads up to `kLargestLogPart` bytes into a string. It then parses that string inline. When the mark's offset is nonzero, it skips past the first '\n', because the read starts one byte before the mark. After that it gathers every piece that ends in "\r\n". `CutLastLine` reads at most a 4 MiB tail, held in a local `kTail`, and returns the text after the last '\n' when the text does not end in '\n'. If no '\n' is found and the read did not start at byte zero, it gives up, because an entry is never that long. `FinishItsMoves` removes temporaries while it builds a map from (source, name) to the last record index. It then sorts those indices so the moves are replayed in journal order. The Windows file has the same three pieces almost word for word. Each file also defines its own `kLargestLogPart`.

The problem is duplication, not behaviour. The fix is to move the pure text and record logic next to `ReadJournal` in the journal records module, with the constants as `inline constexpr` in its header. Each platform file then keeps only the I/O. `LoggedLines` calls `AddWholeLines(text, mark.offset == 0, lines)`. The I/O wrapper becomes `CutLastLineOf` and does the open, stat or size check, seek and bounded read. It then hands the tail to a shared `CutLastLine(text, from == 0, line)`. I rename the wrapper so the two functions don't collide: the shared one takes a `string_view` and the wrapper takes a `LogMark`, so overloading would technically work, but it would read badly. The one caller in `InFlight` changes to match.

I could have moved whole functions, file handling included, into shared code. But opening and seeking are exactly where POSIX (`open`, `lseek`, `O_NOFOLLOW`) and Windows (`OpenLog`, `Seek`) differ. Splitting at the boundary between bytes and parsing keeps both platform files honest. It also leaves the parsing testable on plain strings.

For the moves, `FinishItsMoves` and Windows `Finish` now make two separate passes. The first removes temporaries in journal order. The second walks `LastRecordOfEachMove`, which skips 'T' records, keeps the last index per (source, name), and returns those indices sorted. That is the same set and order as before. The one difference is that all temporaries are now removed before any move is finished, where before the map was built in the same loop, and the moves were also finished only after that loop ended. So the order of side effects is unchanged. The map can key on `string_view` into `records` because the vector outlives the call.

There are edge cases to keep exactly. A non-start read with no '\n' adds nothing. A CR LF at the very end is taken, while a trailing fragment without CR LF is not. An empty tail, or one ending in '\n', is not a cut line. A tail with no '\n' counts as a cut line only when it is the whole log. On Windows the `size != 0` guard still sits in the wrapper, and on POSIX the empty read covers that case. The removed sources no longer need `<map>`, and possibly not `<algorithm>` either. I still need to check whether anything else in those files uses them before I drop the includes.

Tests should pin down the following. For `AddWholeLines`: lines at the start versus mid-log, the first partial line skipped, and a trailing unterminated piece ignored. For `CutLastLine`: a whole-log fragment with no newline returns it, a non-whole tail with no newline returns false, a tail ending in a newline returns false, and a normal cut line returns the text after the last '\n'. For `LastRecordOfEachMove`: repeated records for one file give only the last index, temporaries are excluded, and the output is in ascending journal order.